When no card is inserted and the card folder the user chose by hand gets reopened, that card ends up being detected twice: its files are read once when the folder opens and again later in the same lookup. Detection should happen once, with the reopened result reused.

In findCard, if chosenFolder_ is empty, openStoredCardFolder() runs and its return value is thrown away. The function then checks mounted volumes. If none match and a chosen folder exists, it returns the followed card when followed->rootFolder equals *chosenFolder_. Otherwise it probably detects the card from that folder again. So a freshly reopened folder gets scanned a second time. Keeping the DetectedPAPCard that openStoredCardFolder already returns in a local lets me return it once the inserted-card path has been skipped. Checking it before the followed comparison is correct, because after a reopen any followed value is older.

An inserted volume should still win, so the early return stays below the volume loop and the chosenFolder_ check. A reopen that fails leaves reopened empty and the old path unchanged. Tests should pin down that one reopen reads the card files a single time and returns that card, and that an inserted volume still takes precedence.